The log reader scans every byte it is fed for newlines, tabs and the entry separator. It also checks decoded legacy text for the U+FFFD replacement character. These scans are done several ways: raw memchr with pointer arithmetic in Feed, and string_view::find elsewhere. That makes the hot path slower than it needs to be on large logs and harder to read. I want every such scan in the reader to go through the project's shared fast byte search. Output must not change: the same lines kept, the same lines dropped, the same decoding decisions.

Today the reader finds bytes in three styles. Feed uses std::memchr for the newline, both when finishing a partial line and when walking whole lines, and then converts the returned pointer into an index by hand. TakeLine uses string_view::find for the TAB that ends the moment, for kEntrySeparator inside the moment, and for the first and second TABs of the decoded field. Decoded calls std::string::find with the three-byte sequence EF BF BD to see whether the legacy decoding produced a replacement character. Most of these run once per line or more, so on a big log they make up most of the scanning work. Mixing pointer results with npos results also makes the code harder to check.

The project has a byte search in core/byte_search.h. It returns an index, or std::string_view::npos when the byte is absent, and it takes an optional start position. I will include that header and use FindByte for every single-byte scan. In Feed this removes the void pointer and the casts: nl becomes a size_t, n is piece.size() when nl is npos, and the early return tests npos instead of nullptr. The TakeLine calls map over one to one, including the second TAB search that starts at first_tab + 1.

The replacement-character check is a substring search, not a byte search. I could leave std::string::find in place, but then this file would keep one search style the change is meant to remove. Instead I will add a small helper, HoldsReplacementCharacter. It jumps from one 0xEF byte to the next with FindByte and compares the three bytes at each hit. substr(at, 3) clamps at the end of the string, so a lone EF or EF BF at the tail compares unequal and the loop goes on. That gives the same answer as the old find, and Decoded only needs that yes or no.

The risky spot is the whole-line loop in Feed. The old code took memchr's result and subtracted without a null check, so it already assumed every line inside lines ends in '\n'. With FindByte a missing newline gives npos, and remove_prefix(npos + 1) wraps around to remove_prefix(0), which would loop forever instead of failing loudly. I need to confirm that lines is still cut to end at the last newline in the piece, with the tail going to partial_line_. The code just above the loop probably does this, but it needs a look. If it holds, every n found is a real index and the kLongestLine test keeps its meaning.

The other behaviour should stay the same. The moment check still runs on the raw bytes before decoding, which the comment justifies because no CP932 character contains a TAB. The valid_utf8 shortcut is unchanged. The "partial_line_.size() + n > kLongestLine" test still sees the same n. I should also check whether <cstring> is still needed in this file once memchr is gone. I can drop it only if nothing else here uses it.

Tests should pin down the following. A newline split across two Feed calls, including a piece with no newline at all. Lines exactly at kLongestLine and one byte over it. A moment containing kEntrySeparator being dropped. Lines missing the first or the second TAB being dropped. For Decoded: legacy output with a replacement character in the middle, with one at the very end, and with a trailing EF or EF BF that is not a full replacement character, checking which path each takes.